Every operation on the key repeats its own steps for reaching the device: connecting to a device (a given one or whichever comes first), opening the key's application, opening a container by name, listing containers, and deciding whether a container holds nothing. The copies drift apart in how they pick the "first" entry from a device or application name list and in how they decide that a container is empty. All operations should use one shared set of these steps. Then they behave the same way and error codes are passed back the same way.

This file already holds the shared pieces for splitting name lists and for exporting a certificate with the usual two calls: ask for the length, then fill the buffer. Connecting and opening are not shared yet. Each operation probably has its own way to go from a device id, or none, to an open device, application and container. I want those steps next to the name-list code, since they use it. The header comment should now mention connecting as well.

The helpers stay small and go through the existing `Skf` wrapper with `SkfFunctionTable` members, the same as `ExportCertificate`. `ConnectTo` picks `ConnectFirstDevice` when `deviceId` is null and `ConnectDeviceById` otherwise. Both already exist, and both write into the RAII holder's `Out()`. Opening the key application copies `kKeyApplicationName` into a `std::string`, and `OpenContainerNamed` takes its name by value. The SKF entry points take non-const `char*`, so passing a writable buffer is simpler than casting away const. For "first listed device" and "first listed application" I enumerate the names and split them with `zr::SplitNameList(list, std::string::npos, 1)`. From the name, the trailing `1` probably caps the result at one entry, but I should check what that argument means before relying on it. If the list is empty I still make the SKF call with an empty name. The device then reports the failure, and I don't have to invent an error code.

The empty-container check needs care. I start with `*empty = false`. If exporting with `BOOL{FALSE}` reports a non-zero length, the container holds a certificate, and I return at once. A failure of that first probe is ignored on purpose, because a missing certificate often shows up as an error. A failure of `SKF_GetContainerType`, though, is returned to the caller. After that I probe with `BOOL{TRUE}`. The container counts as empty only when its type is `CONTAINER_TYPE_EMPTY` and that second export either fails or gives zero length. `ListContainers` returns the enumeration code unchanged and clears `names` on failure. That way no caller sees a stale vector.

The header has to declare these members and the `ConnectedDevice`, `OpenedApplication` and `OpenedContainer` holders they fill, if those don't exist yet. The new `SkfNameList.h` include must actually provide `zr::SplitNameList`. The operations that repeat these steps should then call the shared versions, and their local copies should go. Any operation that relied on slightly different "first entry" or "empty" rules has to be checked.

Tests against a fake function table should pin down several things: a null id goes to the first-device path and a given id goes to the by-id path; an empty device or application list still leads to one SKF call with an empty name; a container holding only a certificate under the FALSE flag counts as not empty even when its type is empty; a non-empty type counts as not empty; a type-query error is returned and leaves `empty` false; and a failed container enumeration returns its code with an empty vector.